Parsing XML with many attributes and long text runs is slower than it should be. For every attribute, the parser repeats lookups of the pending attribute slot. It scans quoted values one byte at a time with several checks per byte. It copies character runs through a small fixed buffer in chunks. Placing each new attribute among the element's existing ones also costs more than it needs to, given how few attributes a typical element has. I want this path faster. Results must not change: the same attributes and values, the same line counts, the same entity handling, and the same treatment of duplicate names.

Several things in the attribute path do more work than needed. AppendBytes widens bytes into a 64-slot char16_t array and appends it chunk by chunk. I chose that earlier to avoid the string's zero-fill on growth. For a long run, though, it means repeated appends and possibly repeated regrowth. PlainAttributeAhead walks the quoted value and, for every byte, checks the table entry against 1, compares the byte to '&', and adds to lineFeeds. AddAttribute and ReadItem each call item.attributes.Pending() twice, once for the name and once for the value.

For AppendBytes I will resize the string once to its old size plus the run length, take data() after the resize, and write the widened bytes straight in. The zero-fill is one cheap pass over memory that is about to be written anyway. That beats looping appends, and it lets <algorithm> and <iterator> go. An empty range makes the resize a no-op and the loop never runs.

In PlainAttributeAhead the common case is a plain byte. So the inner loop should only skip while kRuns.quoted is 0, and handle anything else outside it. After that loop the code stops at the buffer end or at a byte marked 1, bails on '&', and otherwise counts a line feed and steps past it. This relies on the table giving a value other than 0 or 1 only to '&' and '\n'. If any other byte is marked, lineFeeds would over-count, so I need to check how kRuns.quoted is built before relying on this. The later checks after the loop stay as they are: the buffer-end check and the requirement for a closing '"'.

For the slot lookups I will call Pending() once and bind both members. In AddAttribute that is a structured binding of name and value. In ReadItem and in the addPending lambda I take one reference to the value_type and point attrName and attrValue into it.

Alongside this, XMLAttributes::AddPending drops the LowerBound binary search for a walk back from the end using NameBefore. Elements rarely carry more than a handful of attributes, and appending in order usually stops at once. The duplicate check moves to the entry at at-1. Everything past that point comes after the new name and everything before it does not, so an equal name can only sit at at-1. The insert position stays at at.

Tests should cover several things. Text runs well past 64 characters must come through intact. Quoted values spanning several lines must give the right line count. Values containing '&' must still drop to the slow path and decode. Repeating an attribute name must still replace the earlier value. Attributes given out of order must end up sorted by name.